Edge seeks that filter candidates by a property look-up are slow. Every candidate costs a generic admits check, and with sparse index candidates every edge slot is a cache miss. Range filters on numbers should be cheap, and edges that fail should be skipped before their slot is read.

Today Planner::plan_edge_seek wraps the scan's look-up in a lambda that calls lookup_admits for every value. That call works through the look-up's kind and bounds each time. EdgeSeekOperator::next also reads the edge slot before it reads the property through the view. I want a factory, admits_test, declared in this header next to lookup_admits. When the look-up is a Range whose given bounds all convert to numbers, it returns a closure that compares doubles against from and to. A missing side becomes plus or minus HUGE_VAL. A NaN float fails both comparisons. Values that are neither int nor float fail. In every other case it falls back to lookup_admits, so behaviour stays the same. The header needs functional.

I need to check the case where one bound is numeric and the other is not. That case must take the fallback, which the condition already handles. In the operator, when the view's adjacency is exact, I read the committed column first, so a failing edge never touches its slot. Tests should cover int and float values against mixed bounds, NaN, non-numeric values, open-ended ranges, and a key that no edge has.